The game should run properly on Windows when someone unpacks the zip and starts the program. Today the game folder is found only from an install or the current folder. Non-ASCII paths can also go wrong, because plain filesystem strings are not UTF-8 on Windows. A "game" folder that sits beside the program should be used in place when the player can write there. If that folder is read-only, for example under Program Files, it should be copied to the player's folder the same way an installed game is.

Right now MakeAbsolute and HoldsAGame hand UTF-8 strings straight to std::filesystem, and MakeAbsolute turns the path back into a string with .string(). On Windows that goes through the narrow code page, so a folder with accented or Japanese characters comes out wrong. I'll route these calls through platform::FsPath and platform::FsString, as the other file code is also doing. ChooseGameDir falls back to InstalledGameFolder() when there is no --game-dir and the current folder holds no game. A zip unpacked somewhere is not an install, so today it would not be found this way.

The new order is the folder beside the program first. If it exists and FolderWritable says yes, the game runs from it directly, so plays and rankings stay with the zip. If it exists but is read-only, it becomes the source for the copy into PlayerFolderPath, just like an install. If it is missing, InstalledGameFolder() is tried as before. FolderWritable really makes a file and removes it again, because permission bits can say "writable" when writing still fails on Windows. Tests should cover three cases: a writable beside-folder is used in place, a read-only one is copied, and no beside-folder falls through to the install.